When the settings dialog refuses a snapshot or recording folder that cannot be kept, the tip explaining the refusal can land on top of the things it is about. It may cover the folder's title, its text field or its browse button, the other folder's field, or the dialog's confirm and cancel buttons. The user then cannot see which folder was refused or act on it. The tip should sit over the dialog, clear of both folder rows and the dialog's buttons. This should hold in the compact layout and in the full one, with the dialog opened over the middle of the main window.

The existing refusal test already drives the whole path. It makes the chooser answer with a folder that cannot be kept and clicks the snapshot or recording button. It then checks that a tip appears and that `GetSnapRootPath` and `GetRecordRootPath` keep their stored values. After that it expires the visible tips and closes the dialog. That test says nothing about where the tip lands. Nothing pins the tip's geometry against the dialog's contents, so a placement that sits on the refused field goes unnoticed. Whether the placement code itself also needs to change still needs a look. This test is what will show it.

I am writing a separate test rather than adding to the existing one. That way a failure points at placement, not at the refusal logic. The test uses a folder name with a line break in it, `录像\n2026`, which the refusal path rejects. It goes through the same tip history hooks, `ClearTipHistory` and `TipHistory`, and expects exactly one tip. It takes that tip's geometry in screen coordinates. Each part of the dialog is mapped to the screen with `mapToGlobal` plus its size. The check then says the tip meets none of them: `label`, `lineEditPic`, `pBtnPic`, `label_2`, `lineEditVedio`, `pBtnVedio`, and the confirm and cancel buttons. Each failure message names the part and the tip's rectangle, so a miss says what was covered and where the tip was.

The placement has to match how the dialog really opens. I set the main window to the primary screen's available geometry and show it. I centre the dialog on the window, then clamp its top-left to the screen with `std::max` so it never starts off-screen. After moving it I process events before clicking, so that the dialog's real position is the one the tip is placed against. Checking only "not overlapping" would pass if the tip were thrown far away, or onto another part of the screen. So I also require the tip to meet the dialog's on-screen rectangle: it must stay with the dialog it is about.

Both layouts matter. The full one opens with the alarm overlay and twelve entries, and the compact one with none. The rows sit at different heights in each, so a tip offset that works in one can cover a field in the other. I loop over both layouts and both buttons, with a scoped trace naming the case. Each pass expires its tips and closes the dialog, so the next pass starts clean and its history holds only its own tip.

I also want a picture a reviewer can look at. `Dialog()->grab()` does not include the tip, because the tip is its own top-level widget. So for the compact recordings case I paint every visible top-level named `GarrowTip` onto the grab. Each one is placed at its offset from the dialog's on-screen corner. The result is saved under a `screenshots` folder in the current directory, and the test expects the save to succeed. This needs `QPainter`, `QGuiApplication`, `QScreen` and `<algorithm>`.

The test should pin down three things in all four cases: exactly one tip, no overlap with any of the eight parts, and overlap with the dialog. If the current placement fails these, the tip's positioning logic elsewhere is what must change. The test stays the judge of that.